The fast landscape pass draws from a buffer object, so it needs GL 1.5 and a direct context. On an older GL, or over an indirect context, the viewer has no culled pass to fall back on. We want a second culled pass that works on plain GL 1.1 and gives exactly the same pixels as the immediate-mode reference. The viewer should pick the right pass for the context it gets. The frame tests should check every culled pass against the reference, not just whichever one the test machine happens to choose, so neither path can drift unnoticed.

Today these frame tests treat the landscape as two passes. MakeFloor is the immediate-mode reference and DrawFloor is the culled pass from a buffer object. Every check compares or inspects just those two: pixel equality per view, the model-view and normal after a frame, the underside test, and the state left behind by the fast pass on its own. That covers the buffer path only. On a GL below 1.5, or an indirect context, that path cannot run at all.

My plan is to split the culled pass in two. BufferFloor keeps the current buffer-object code. ListFloor culls by segments rather than pieces, with display lists, which only needs GL 1.1. DrawFloor becomes the pass chosen for the context, through floorpath, which InitRender sets. That change to DrawFloor's meaning is why the tests cannot keep calling it. A test through DrawFloor would exercise only the path the test's own context selects, and the other path would go untested. So every test here has to name BufferFloor and ListFloor directly. The alternative of forcing floorpath from the tests would tie them to how the choice is made; calling the passes by name avoids that.

The pixel test becomes "culled passes give the immediate pixels". It renders the reference once per view and compares each culled pass against it. The failure messages carry a suffix, ", buffer" or ", lists", so a mismatch says which path broke. The identity-model-view test simply loops over all three passes. In the underside test I restructure the steps. Previously it did both passes below, then both above. Now each pass does below and then above inside the loop. That means ypos and beta must be reset on every iteration, which is why they move inside the loop. The saved ground still comes back once at the end.

The state test is the one that matters most for a list-based path. Display lists compile the current normal and texture coordinate along with the geometry. After the pass, the current normal must still be the wall vertex's (0, -40, 0) and the coordinate s must be 1, exactly as the immediate strips leave them. Arrays must be off, the array buffer binding must be 0, 1D texturing must be disabled with texture 1 bound, and the texture environment must be in replace mode. Both passes must leave no GL error. Looping this whole block over both passes pins that down. The setup normal (1, 2, 3) and coordinate 0.3 are reapplied on each iteration, so ListFloor cannot pass just by inheriting state from BufferFloor.

Beyond this file, the header needs declarations for the two passes and ChooseFloor, and notes on which GL each pass needs. UploadFloor now only marks the grids as changed, and each pass rebuilds its own copy on its next draw. The extremes helper that checks clean frames gets the same loop over both passes. ListFloor is documented to draw with MakeFloor when the GL gives no list names. Its pixels then match trivially, but it still has to leave the same state.

Some things still need a look. I need to confirm that ListFloor's culling gives the reference pixels in every view, including the edge views the extremes tests use. I also need to check that changing the grids mid-test, as the underside test does through UploadFloor, makes the list pass rebuild rather than replay stale lists.